The routine that builds a body's " I <id> ..." element-id text has two jobs. It returns the text, and it can also write that text to the deck when given a deck pointer. The call site for body groups always passes no deck and writes later itself, so the second job only muddies the interface. The routine also formats integers with its own digit buffer, duplicating what the deck writer does. I want it to only build and return the text, and to share one integer-formatting helper with the deck writer, with no change to the output.

Today `WriteGroupElementIds` takes a `DorvixDeckFile*` and, after filling `text`, calls `deck->WriteLongLine(text)` if the pointer is non-null. The loop in `WriteBodyGroupIds` passes `nullptr` and collects one string per shape in `ids[s]`, so writing is left to that caller. The function also keeps a local `char digits[16]` and calls `std::to_chars` per element. The deck writer does the same through its own anonymous `AppendInteger`. That is two copies of one small formatter.

My plan is to drop the deck parameter from both the declaration and the definition, and document the declaration as returning the " I ..." text, which is empty when there are no elements. I also want to replace the inline `to_chars` with a shared `AppendInt` that `WriteSelectionGroup` also switches to, so `<charconv>` is no longer needed here. I prefer this to keeping an optional pointer, because a function that sometimes writes is harder to reason about than one that only returns text. Before I remove the writing branch, I still need to check whether any other caller passes a real deck, for example around `WriteSurfaceBodyGroup`. Any such caller would now have to call `WriteLongLine` itself. The early return on a zero count still leaves `text` empty, and a host refusal still returns `kRC_HostMeshRefused`.

A test should pin the exact text for a body with several elements: it starts with " I", has single-space separators, and handles large and negative ids the same as before. It should also check that the text is empty for a type with no elements. For selection groups, the deck output should be byte-identical.